Write failures on standard output go unnoticed today. A posting summary lost to a full disk, a closed pipe or /dev/full still leaves the run exiting as if all went well. Scripts need a failed write to show up as an error exit with a reason on standard error. Otherwise a cut summary gets taken for the whole.

In Shutdown the posting summary goes out through std::fputs and then std::fflush on stdout. Neither return value is looked at, so a failed write leaves no trace in the exit status. The same pattern turns up in the signal-end summary, the progress lines, the check report, --help and --version. The fix that fits is to route all of them through one shared stdout helper that remembers a failure. main can then ask it once at the end and turn a failure into kExitError, with the reason on stderr. Checking each call on its own would scatter error handling and would still miss failures in places that cannot return a status.

In this file the change is only the swap to PrintStdout and FlushStdout. Shutdown's return value stays the same, and main applies the check afterwards. The summary still prints before the error line, so the order on the terminal is unchanged. A test should run a post with stdout pointed at /dev/full and expect exit 1 plus a "write error" message.